The picture box control behaves differently on Win32 than on FLTK. On Win32 it only shows a picture named "#n" with a resource flag, reads the number loosely, never loads a picture from a file, and keeps no record of the control's flag word. So BM_SETIMAGE and PBX_SETSTYLE cannot act the way they do on FLTK. Setup dialogs should look and respond the same on both platforms. The creation rules, name parsing, picture loading and style changes should work identically on each. Tests should be able to read a Win32 control's flag word.

On FLTK, this file holds all of the picture box rules. `onCreate` checks the class with `isPictureBoxClass`, which copies the class name into a `PICTUREBOX_CLASS_SIZE` buffer and looks for "PictureBoxClass" in it with `strstr`. It then builds the flag word from the style bits: `PBS_FIT` if set, otherwise `PBS_AUTOSIZE`, with `PBS_AUTOSIZE` also as the default. After that it takes the first picture type in the order `PBS_RESOURCE`, `PBS_BITMAP`, `PBS_RESOURCE2`, `PBS_ICON`, and removes the bits it consumed from the window style. `currentType` scans a different order, `PICTURE_TYPES`, which starts with `PBS_RESOURCE2`. `loadPicture` sends names that begin with '#' to `resourceId`, which accepts only '#' followed by a number that `strtol` reads in base 10, with nothing after it, in the range 0 to 0xFFFF. Resource types other than raw data find nothing. Every other name is read with `engine_ReadFile` up to `PICTUREBOX_MAX_FILE`. A failed decode prints the reason to stderr.

The Win32 control repeats very little of this. Its `loadPicture` accepts only '#' names that carry a resource flag, and it parses the number with `atoi`, so "#12abc" quietly becomes 12. It never reads files. Its data holds only the picture, so it probably has nothing that BM_SETIMAGE or PBX_SETSTYLE could update. The two platforms have drifted apart because the rules exist only inside the FLTK window procedure, tied to `PictureBoxWindow` and `Fl_RGB_Image`.

I will move the rules into picture_styles.h as platform-free functions that take plain values. `PictureBox_IsClassName` takes the class name. `PictureBox_CreationFlags` takes the style and returns both the flag word and the remaining style. `PictureBox_ImageFlags` replaces the current picture type. `PictureBox_NewStyle` takes the old flags, the new flags and the packed size, and returns the new flags plus client-edge, toggle-border and resize decisions. `PictureBox_LoadPicture` goes from a name and flags to decoded RGB. The FLTK file keeps only what is FLTK-specific: wrapping the pixels in an `Fl_RGB_Image`, setting `exStyle`, calling `size`, and redrawing. The Win32 file keeps only the BGRA conversion and the HWND handling. Making Win32 call into the FLTK file would drag FLTK types across, and copying the code again would only restart the drift.

The moved code must keep its edge cases exactly. The two type orders differ, so creation and replacement must keep their own orders. The size is resized only when both the low and high 16 bits are nonzero. Toggle-border clears `exStyle` and flips `WS_BORDER` after a client-edge has been applied, so the order of the two decisions must hold. `PictureBox_SetImage` still refuses a name of length `PICTUREBOX_NAME_SIZE` or more before touching the record. When a load fails it still changes the name and flags but keeps the old picture. With loading moved out, the rcdata and engine-state includes and the vector and stdio includes can go from this file. The stderr message should probably stay in the shared loader, and I need to check that it does.

Other files change along with this. `PBX_SETSTYLE`, `PBX_SETCURSOR`, `PICTUREBOX_NAME_SIZE` and the class-size constant move out of the FLTK header into picture_styles.h, so both platforms share them. The Win32 side gets a per-window `PictureBoxData` stored in the window's extra word, holding flags, name, cursor and picture. It also gets `PictureBox_Flags(HWND__ *)`, which returns 0 for a window that is not a picture box, so tests can read it.

Tests should cover the following. Creation flags for FIT, AUTOSIZE, neither, and both set, with several type bits set at once. The remaining style after creation. Type replacement that leaves the other flags untouched. Resize only when both dimensions are nonzero. Resource-name parsing that rejects "#", "#1x", negative numbers and values above 0xFFFF. Class names that contain "PictureBoxClass" only as a substring. The same cases should also run through the Win32 messages via `PictureBox_Flags`.